When a session starts, either at first login or after an invalid session forces a new login, the contact synchronization request goes to the address-book frame only if that frame is already running. Otherwise the request is lost and contacts never sync. A new session should always lead to a synchronization, starting the address-book frame if needed.

Right now both invalidSession and finishFirstLogin post UM_SYNC_CONTACTS to FrameKind::AddressBook and ignore what the post returns. The comment in invalidSession assumes the address-book frame "starts with its own work later, when it exists". But the frame is probably registered as on-demand and does not start at launch, so when it is absent the post simply fails and nothing syncs. I'll route both call sites through one syncContacts helper. It posts first, and only if the post reports failure does it call a new startAddressBook callback in ServerFrameDeps. The wiring side asks the application to start the frame on demand. That callback is optional and empty by default, so other constructions of the deps still work.

I won't start the frame unconditionally, because a running frame should just get the message. A freshly started frame probably begins its own synchronization, so no post is needed after starting it. That needs confirming in the address-book frame. Tests should check both paths: the running frame gets the message, and the callback fires once when there is no frame. The application test about the menu request's timing may be affected, so I'll re-check it.